When a PPM image is written and the write fails partway, for example on a full disk, the image already at that path is lost and a half-written file takes its place. A failed save should leave the previous image whole, leave no stray file behind, and never write an image over a device path.

Today WritePpm opens the target directly with AK_File f(path, "wb"). That truncates any existing image before the first byte is written. A failure in fprintf or on close then returns AK_PPM_WRITE_FAILED, but the old picture is already gone. The same direct open lets the function write into a device such as /dev/full. The existing test even depends on that, expecting AK_PPM_WRITE_FAILED there. I will open through AK_File::Replacing instead, which writes under a temporary name and takes the place of the previous file only when the write completes. AK_CopyFile is moving to the same helper. A hand-rolled temp-and-rename inside WritePpm would duplicate that logic. As far as I can tell the header already documents that a replacing write refuses a device, which then shows up as AK_PPM_CANNOT_OPEN.

The header comments need to say this: a non-file path counts as "cannot open", and after a write failure the previous file stays. The test should write a small image and then impose a file-size limit. Under that limit, rewriting the same image and writing a new one should both fail. The old bytes must be unchanged, the new file must not exist, and the directory must hold only the one file. Where /dev/full exists, the test should expect AK_PPM_CANNOT_OPEN and check that it is still not a regular file.